The program file still links version.dll at load time, because reading a file's version number calls the version API directly. That library is not always taken from the system directory, so a copy placed beside the program could be loaded instead. The program should bind it only at run time from the system directory, and nothing about how versions are reported should change.

Today ReadFileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW itself. It checks the size, the query result, a null pointer and a length below sizeof(VS_FIXEDFILEINFO), and returns the empty version on any failure. Those direct calls are what put version.dll into the import table. The IP helper and MAPI code already go through a system-directory loader, so version.dll is probably the last import that breaks that rule. Rather than adding GetProcAddress casts in this function, I'll route the work through a small reader object in common that binds the three functions from system32 and owns the data buffer.

The catch is lifetime. FixedInfo points into the reader's buffer, so the reader has to stay alive while the fields are copied out. A local that lives for this call only does that. The reader should keep the existing null and length checks, and if it cannot bind or read, this function still returns the default version. A test that walks the program's import table should pin down that version.dll and iphlpapi.dll are absent.